The periodic dated database copy driven by the second timer needs proper handling. Periods should not pile up or overlap when a copy, or the messages it shows, runs long. A period that arrives while other long work is running should not be lost, and copy errors should not interrupt the user.

TForm2 holds timer1_, a one-shot clean-up two seconds after activation, and timer2_, which makes a dated copy every AutoBackupInterval minutes. I am declaring a public Timer2Timer handler for that period. It stops timer2_ while the copy runs and restarts it afterward, so the next interval is measured from when the copy and any messages finished, not from the previous tick. Letting the timer keep running would queue ticks behind a slow copy or a modal message, and copies would fire back to back. Errors are discarded so a background copy never nags the user.

If a tick arrives while another long task is running, I don't want to nest a copy inside it. I'd rather not drop the period either, so I record it in timer2Pending_ and do the copy when that task ends. The other work probably needs to check and clear this flag, and I still need to find where that happens. Tests should check three things: the timer is inactive during the copy and restarted after it, a tick during busy work sets the flag and yields exactly one copy afterward, and a failing copy raises nothing.